Record objects can crash the interpreter or hang in three ways. If a record's storage runs Python code, such as a key's `__eq__` during the lookup or a custom `get` method, and that code rebinds the record's `data`, the storage can be freed while it is still in use. If a record stores itself, or two records store each other, reading, writing, `in`, `str` and `repr` recurse until the C stack overflows, when they should raise RecursionError. A Python subclass of a record class loops forever on `iter()` and `in` instead of refusing iteration.

Today `slot_storage` hands back the record's slot as a borrowed pointer, and each caller uses it directly. Those callers are `read_property`, `getattr_fallback`, `slot_setattro`, `slot_subscript`, `slot_ass_subscript`, `slot_contains` and `slot_text`. The borrow is only valid while nothing runs Python code. Any storage that is not an exact dict does run Python code: its `get`, its `__setitem__`, its `__contains__`, its `__str__`. Even an exact dict runs a key's `__eq__` during a lookup. Any of that code can assign `record.data = something_else`. That drops the last reference to the old storage while we are still inside it. The fix is for `slot_storage` to return a `Ref` built with `Ref::borrow`, so every caller holds its own reference until the operation ends. `storage_of` already returns a `Ref`, so it simply passes this one through.

The second problem is unbounded recursion. When the storage is another record, `storage.get(key)` lands back in our own code, which calls `get` on that record's storage, and so on. A record holding itself never stops. Nothing in the path counts depth, so the C stack overflows. I want the interpreter's own recursion guard, `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, around every step that calls into foreign storage. A small RAII guard pairs the enter and leave correctly on every return path, and its failure reports as a RecursionError. The guard goes on the method call in `storage_get`, on `PyObject_SetItem` in `storage_set`, on the membership test, and on the `__str__`/`__repr__` call.

The exact-dict fast path stays unguarded. A dict cannot recurse into a record through `get`, and the attribute read is the hot path. For the same reason the guarded `get` and set paths go into `[[gnu::noinline]]` helpers, so the inlined dict branch stays small. Membership gets its own helper with a `PyDict_Contains` shortcut for exact dicts. `fn_contains` and `fn_text`, the method forms, should use the same guarded helpers as the slots, so both routes behave alike.

The third problem is subclasses. The record class itself defines `__getitem__` and `__contains__` but no `__iter__`. A Python subclass has its type slots recomputed from the MRO. With no `__iter__` anywhere, it gets a sequence item slot from the inherited `__getitem__`, and the old-style iteration protocol then walks indices 0, 1, 2, and so on. Each index goes through `storage.get`, which returns None rather than raising IndexError, so the walk never ends. The interpreter's own way to say "not iterable" is to set `__iter__ = None` in the class dict, the same idea as `__hash__ = None`. I will insert it directly into the namespace in `fill_namespace`. That way the base class's own iteration slot stays empty and its error messages don't change, and `collections.abc.Iterable` still reports False.

I rejected two other options. A hook on subclass creation would miss subclasses whose parents don't call up the chain. A native `__iter__` that raises would make the class look iterable to `Iterable` checks. A subclass that defines its own `__iter__` or `__contains__` still wins through normal lookup.

The header includes also move from `../bindings` and `../module` to `../runtime`, matching the relocation elsewhere. I should confirm that `fixed_string.hpp` and `state.hpp` really live there now. Tests should cover the following:
- A record whose data is itself, and two records pointing at each other, raise RecursionError rather than crashing, for attribute read, attribute write, item access, `in`, `str` and `repr`.
- A storage whose `get` rebinds `data` mid-call, and a key whose `__eq__` does the same, complete without a crash.
- `iter()` on a subclass instance raises TypeError promptly, and `Iterable` still says no.
- A subclass that defines `__iter__` iterates normally.
- Plain-dict behaviour and the existing error messages are unchanged.